Opening an output on the sound server can freeze the host for seconds. The caller is often the host's window thread. Today it blocks up to five seconds while the connection to the server settles, then up to two seconds for a sink-name query, then up to five more for the stream to get ready. A slow or hung server makes the whole UI stop responding. Opening should give up quickly with an output error and leave the connection attempt running, so that a later open can use it.

Right now `PulseContext::connect()` tears down any old main loop and context, then connects again and blocks in `waitFor` with `ConnectTimeout` until the context reaches a final state. If it isn't ready after that, it disconnects and throws. `sinkName` uses its own `QueryTimeout`, and the stream setup in the output uses `StreamTimeout`. Each wait has its own relative timeout, so they add up. On a timeout the half-made connection is thrown away, so the next attempt starts again from zero.

I'll give each public wait an absolute `Deadline`. The output computes one deadline, `ServerPatience` from now, and passes it to `connect`, `sinkName` and the stream wait, so one open has a single limit in total. `connect` stops blocking on a fresh connection. It starts one only when the context isn't in a good state, or when it has been trying longer than `ConnectAttemptLimit`, since the server may have been replaced while the attempt hung. It waits until the context reaches a final state or the deadline passes and, if it is not ready, reports one of two things. A bad state means the server is unreachable, and it disconnects. A good but not yet ready state means "does not answer yet", and it leaves the attempt alive. Splitting connect and wait means the sink-input subscription can no longer be done inline after the wait. It moves into a state callback that fires on READY on the main loop's thread. `disconnect` must clear that callback, and `startConnecting` records `m_connectingSince`.

The output side changes too. If its stream times out, the server may still call back for it, so the stream cleanup has to detach the callbacks in both the failure path and the destructor. Tests should pin down three things: an open against a hung server fails within the patience limit; a later open succeeds once the server answers; a stuck attempt is restarted after the limit.